Reprogramming the host port for VOQ link mode always uses the link settings of the configured host version. The video integrators listen at version 2's speed, so code that talks to them needs to switch to VOQ mode with another host version's settings than the configured one.

Today SetLinkMode stores the mode in hostlink.LinkMode and returns early unless forced or OptZylBox is set. Otherwise, for VoqLinkMode, it takes its port settings from VoqLinkSettings(console.options.OptVoqHostVer). The host version is read inside the function, so a caller cannot pick the speed a device actually listens at. I could have callers change OptVoqHostVer around the call and restore it afterwards, but that touches the user's configuration and could leak if anything fails in between.

Instead I add an overload that takes the host version explicitly and uses it in place of the option. The existing three-argument form forwards console.options.OptVoqHostVer, so current callers behave as before. The empty-settings check and the DTR handling stay the same. The header needs the new declaration with a comment. Callers for the integrators still need a look. A test should check that a forced VOQ switch with version 2 applies version 2's settings whatever the configured version is, and that the old form still follows the option.